The log-level code in this file is not laid out the way the project's formatter wants. The level-name table has ragged columns, and the unknown-level error call is wrapped by hand. As a result, running the formatter produces spurious changes. The file should match the formatter's output so that future changes to this code show only real edits, with no behaviour change.

The `levelNames()` map pairs names such as "off", "critical", "error" and "warning" with `dravik::LogLevel` values. Right now its entries sit on rows whose columns don't line up. In `makeRegistry`, the `UsageError` for an unknown `--log-level` value breaks `fmt::format` across two lines, with `level` hanging alone underneath. The formatter wants aligned columns in the brace initializer, and it wants the whole `fmt::format` call moved onto its own line after `UsageError(`. I'll adopt the formatter's layout rather than hand-tune it, because anything else will just be rewritten on the next run. A similar alignment fix probably applies to the `levels` vector in the concurrent-init test, so that gets the same treatment.

This is whitespace only. The map keys and values, the default of "warning", the lookup through `find`, and the error text all stay exactly as they are. No new test is needed. The existing tests that parse log levels and reject unknown ones should pass unchanged, and the only real check is that rerunning the formatter leaves the file untouched.